When a database is opened, or a reference is opened or closed, the editor checks every entry in one go before it shows anything. On a large database the window freezes until that finishes. The checks should run while the window is idle, a little at a time. The window should say how far they have got. Esc should stop them, and a command should continue them later. Entries that have not been checked must never look clean. The Untranslated and With Problems filters should leave unchecked entries out and say that the review is incomplete. Rows should appear under those filters as their entries are checked.

Today OpenFile, OpenReferencePath and CloseReference each call review_.Rebuild(state_->session) and then choose rows. In OpenFile the code also shows them and selects the first row. Rebuild checks the whole session synchronously. On a database with thousands of entries that blocks the window until every slot is checked, and there is no way to interrupt it. The cause is the single all-at-once pass, not any one check.

I want the review to become a pass the view drives. EditorReview needs a Start that resets it and a Step(session, n) that checks the next n slots and reports the first and last slot it covered. It also needs Checked(slot), Keeps(filter, slot), complete(), checked() and total(). In the logic, a shared ReviewAgain starts the pass, chooses rows and shows them. The three call sites collapse into it, which replaces three copies of the rebuild and show sequence. ContinueReview(budget) takes steps of 256 slots until the budget passes, checking the clock between steps. It returns whether more remains, so the view's idle timer can keep calling it. I could pick a fixed slot count per call instead of a time budget. That would not adapt to slow rules, though, and a zero budget still checks one step, which is handy for tests.

The tricky part is the rows. Under kUntranslated or kProblems, a slot that was left out because it was unchecked may now qualify. For each slot in the stepped range I collect those that review_.Keeps and State::Keeps accept and that have no row yet. I then fold them into the row map with map.Follow(RowEdit::kTexts, …) and show the new row count. Choosing rows afresh on every slice would lose the selection and cost a full scan. ShowRowsKept keeps the selection on its row, or selects row 0 if there was none. It then restores the status note, so ShowStatusLine has to remember the last note in note_. Under other filters no rows come or go. The checked rows only need repainting, so I find the first shown slot inside first..last and the next shown slot past last, and convert them to a row range. I need care at the ends. If nothing shown lies past last, the range ends at the row of the last shown slot. If the "past" slot is itself beyond last, the range ends one row before it.

Stopping ends the pass where it is. The status line should say how many entries were checked and how many were not, and that Continue Checking resumes. Continuing sets reviewing_ again without restarting, so already-checked slots are skipped. The review summary has three forms. While running it reads "Checking entries: x of y (Esc stops) · so far …". When stopped it gives the counts among the checked entries only. Progress toward translation appears only when the review is complete. Commands gain checking and stopped flags so Stop Checking is enabled only during a pass. Row gains a checked field so the view can show "not checked" rather than a clean row.

Edits matter too. A kPatched edit can touch any entry, and review_.Follow presumably restarts the pass in that case, so reviewing_ must follow !review_.complete() there. The Run switch needs cases for kStopChecking and kContinueChecking.

Tests should build a few thousand entries, every third of them with a problem. Just after opening, the summary should start with "Checking entries: 0 of" and With Problems should show no rows. One zero-budget slice should check some but not all entries and add rows that match the view's count. Stopping should disable Stop Checking and make ContinueReview return false. Idling to completion should give the same rows as choosing afresh. Existing reference tests need an idle loop after opening.